The custom label widgets (the rotated, bevelled label and the wrapping text label) use PascalCase for their public setters and getters, e.g. SetCaption, Caption(), SetAngle, FontColor(). Their private members are bare capitalised words like Text, Degrees and Align. This clashes with Qt's own API, where calls read like setFont and palette(). Call sites therefore mix two conventions, and a member can look like a type or a function. The public methods should follow Qt's lowerCamelCase convention and the members should be clearly marked as members. Callers should be updated to match. Behaviour must not change.

RotatedLabel stores its state in members named Text, Degrees, Align, Style, Depth3D, Light and Shadow. These are set through SetCaption, SetAngle, SetAlignment, SetStyle3D, SetBevelDepth, SetLightColor and SetShadowColor, and each setter ends with update(). SetFontColor writes into the palette's WindowText role, and FontColor reads it back. paintEvent switches on Degrees to choose a box and a turn. For other angles it sizes the box from the font metrics of Text and rotates by -Degrees. When Style is not Flat, it draws the bevel copies from Depth3D down to 1, then one copy at (-1, -1), then the text itself in FontColor(). Nothing here is wrong functionally. The problem is purely naming.

The cause is the convention. Next to Qt calls such as setPalette, palette() and fontMetrics(), the capitalised methods stand out. Capitalised member names also make paintEvent hard to scan. It is not obvious whether Style or Light is a member, a type or an enum. For example, Label3DStyle::Raised sits right beside Style. I'll use Qt's setX/x() pattern for accessors and an m_ prefix for members: m_text, m_degrees, m_align, m_style, m_depth3D, m_light, m_shadow. Renaming only the methods would be simpler, but then caption() would return Text and still read oddly. The prefix also frees the lowercase names for the getters, so text versus caption() and style versus style3D() no longer collide.

Member initialisers stay exactly as they are, only under new names: degrees 0, AlignLeft | AlignVCenter, Raised, depth 2, black light and shadow. The setters keep their current logic. setAngle still normalises with ((degrees % 360) + 360) % 360, setBevelDepth still clamps with std::max(0, depth), and the font colour still goes through the palette. In paintEvent the rename must reach every use. That includes the drawAt lambda, which reads the alignment and text. It also includes the bevel colour selection and the final drawAt call, which now calls fontColor().

The header changes in step. TextLabel gets the same treatment for consistency: m_text, m_align, m_multi and the lowerCamelCase accessors. Its Lines() becomes wrappedLines() rather than lines(). A local variable named lines already exists in paintEvent, and the new name also says what the list is. The file-local helper Paragraphs becomes splitParagraphs. In the demo program, the helpers Granite, Face, Logo and ArialPx become lowercase. The Text helper becomes text. That is fine even though its parameter is also called text, because the parameter only shadows the function inside its own body. Every call in the demo that builds labels has to switch to setFontColor and setCaption. I still need to search the rest of the project for any leftover PascalCase calls. The build will flag them, since no compatibility aliases stay behind.

One edge to watch is QWidget's own API. None of the new names, such as caption, angle, alignment, fontColor or style3D, override a virtual in QWidget, so nothing changes dispatch. I'll still check that none of them hides an inherited non-virtual in a way a caller relied on.

Tests should pin down that behaviour survives the rename. setAngle(-90) should read back as 270 from angle(). setBevelDepth(-3) should give a bevelDepth() of 0. setFontColor should round-trip through fontColor(). The defaults should read back unchanged. For TextLabel, wrappedLines() with multi-line off should join "\r\n"- and "\r"-separated paragraphs with spaces. A pixel comparison of the demo render before and after would confirm that painting is unchanged.